Loading a saved state while the plugin is playing should still stop any preview that is sounding. It should not leave the voice's current preview cleared the moment the load returns on the main thread. The stop should take effect at the next processed block, and the recording ring, its frames and its history must carry on with no gap.

Today the state test checks that `plugin_->shell().voice().current` is already null right after `load` returns, while the plugin is still processing. That means the load path reaches into the voice and clears it outside the audio callback. The voice is probably owned by the audio thread, so it should not be touched there. I want load to only ask for the preview to stop, and let the first `process` call after it drop the current voice. That keeps the audio thread the only writer of the voice, which fits how the ring is already left in place across a load.

In the test, the check on the voice moves below the first `play(1)` after the load. The comment after the load then only talks about sanitizing and the ring. The comment on the first block notes that the preview stops there. The test still has to pin down what stays the same. The sanitized settings (bars 2, declick 0), bypass off, the same ring in the shell and in the shared state, `written` unchanged at load, and exactly `kBlock` more frames after that block.